When a folder is refused as a home for the user's browser profile, all we get back is "unsafe". Nothing says which entry on the path caused it: a folder on the way, a link, or the folder itself. Nothing says whether the user owns that entry and can fix it, or another account owns it and they cannot. The user is left guessing. The refusal should name the entry at fault and tell the two kinds of owner apart. Separately, a path longer than the system accepts should be neither created nor reported as present, even when every folder on it exists.

The status call now takes only a path. On Linux, the walk in `OpenParent` starts from "/" and checks each part with `fstatat` without following links. It accepts a link only when `TrustedOwner` approves its owner and the link count stays within `kMaxLinks`, and it opens each folder with `openat`. Any failure that is not ENOENT or ENOTDIR returns `kFolderUnsafe`. So every kind of refusal looks the same from outside, and the caller learns nothing about where the walk stopped or who owns the entry there.

The walk is the only place that knows the offending entry at the moment it refuses. I want it to record that entry there, not have a second pass look it up afterwards. A second pass would repeat the link-following logic and could disagree with the first if the tree changes in between. I will carry the open folder, the path reached so far, and the culprit together in one small `Walk` value. One `Refuse` helper then records the entry and picks the status: `kFolderUnsafe` when the owner is `geteuid()`, because the user can remove or mend it, and a new `kFolderForeign` otherwise.

The path reached so far has to match what the test compares against. When a link has an absolute target, the walk restarts at "/", so the recorded path must reset to "/" as well. Joining a part onto "/" must not produce a double slash. When `fstatat` fails for some reason other than a missing entry, the fault lies with the folder being searched. I blame the current path and take its owner from `fstat` on the open descriptor, falling back to root if that fails too. For the long path, I reject any absolute name at or over PATH_MAX as `kFolderMissing` before walking. Otherwise a walk built from `openat` calls, each part short, could reach a folder that no caller can name whole.

The signature changes to `PrivateFolderStatus(path, culprit, size)`. Callers that don't care pass `nullptr, 0`. The culprit is cut to `size` units with the NUL included. The header needs the new constant and the revised comment. The `FolderStatus` wrapper gains an optional `culprit` out-parameter. Every existing caller needs a look, because a check for `kFolderUnsafe` alone would now let `kFolderForeign` through as if it were acceptable. Directory creation should probably share the same walk, so that a refused or too-long path is also not made.

In this test file, the Windows-facing test just passes `nullptr, 0`; on Windows every existing path is still private. In the Linux test, the `status` lambda hands in a 5000-unit buffer and remembers what it was blamed on. The `make` lambda takes a `std::string`, so it can be called with the long path.

The tests should pin down each case. A link of ours to our folder is `kFolderUnsafe`, blamed on the link itself. A folder of ours that others may write to is unsafe for modes 0702, 0720 and 01777 and blamed on that folder, while the sticky mode still lets a child be made. A nest of twenty 200-character folders, created through `std::filesystem`, plus a 100-character leaf is neither made nor found. Under root, a folder chowned to uid 1 is `kFolderForeign`, and so is a path deeper under it, blamed on that folder rather than the deepest part. A link chowned to another account is foreign and blamed on the link, and nothing can be made through it.